Many test files open the journal through Journal::open with a throwaway notices vector. They then ignore or hand-check those notices, each in its own way. Opening a test journal should be done the same way everywhere, so journal tests stay short and consistent as the journal's opening contract changes.

In this fixture, both fileOf and expectWholeJournal declare a local vector of notices and call Journal::open(journal, notices), then never look at the vector. Other test files do the same thing, some checking that notices stay empty and some not. The journal API also seems to be shifting around it: settleJournal now takes a Journal, and endClean takes totals. So each copy of this boilerplate is one more place to edit. I'll route all of these through one shared test helper, test::openJournal, declared in support/TestJournal.h, and include that header here.

The calls here only need the opened pointer, so nothing else in this fixture changes. expectWholeJournal still asserts that the pointer is not null and that integrityCheck() returns "ok". fileOf keeps iterating opened->files(id). How the helper treats notices is probably decided inside it. It still needs a look, so that this fixture doesn't silently lose a failure signal it relied on.